Failures from opening the history summary, or from replacing one found damaged, can be silently ignored by callers, who then carry on with a summary that was never opened. Any caller that drops the result should be caught at build time, so no failure goes unreported.

OpenSummary and ReplaceDamagedSummary report failure only through their bool return, with the reason written into the problem string. Nothing stops a caller from calling either one as a bare statement, dropping both the bool and the reason. The surrounding work is making summary failures reach the user: the history dialog and the report command now pass on the reader's reason, such as "no such table: day". A silently dropped open or replace result would undo that at its source.

I could convert both to return the same kind of result-with-reason that the reader queries use. But they also fill in a RebuildReport and take an optional RebuildProgress, so changing the signatures would ripple further than this needs. Marking both declarations [[nodiscard]] keeps their signatures, including the defaulted progress argument, and lets the compiler flag every ignored call. I still need to build and look over every caller, including tests. Any caller that deliberately ignores the result should check it, or assert on it in tests, rather than discard it. The check itself happens at compile time; the behaviour to pin down in tests is that an unreadable summary's reason reaches the user.